The asset test requires every bundled file other than the entry page to be referenced directly by the entry page. Scripts that are loaded on demand by other scripts therefore make the test fail. The test should accept files reached that way, while still catching stray files and broken references.

Right now the test walks the entry page's references. It checks that each one resolves in the asset table and collects it into `seen`. It then asserts that `seen.size() + 1` equals `assets.entries.size()`, meaning every table entry apart from the entry page is reached from the page. A script that is only pulled in through a dynamic `import("./x.js")` inside another script is never counted, so the equality breaks even though the bundle is fine.

My plan is a second pass over the scripts already in `seen`. For each one whose path ends in `.js`, I decode its contents and match relative `import(...)` calls with a regex that accepts any of the three quote kinds. Each match maps to `/assets/<name>`; I check that it exists and add it to `seen`. I iterate over a copy of `seen` so I can insert while looping.

This pass is only one level deep. A lazy script that itself lazily imports another would still go uncounted, so it probably needs revisiting if nesting shows up.